On the save dialog, the Gridgen note at the bottom is cut off. With this platform's font the text wraps onto three lines, but the label only has room for about two, so the last line is missing. The full note should be readable inside the window.

The note label Label1 in frmSave is set up at 120, 3120 with a size of 6015 by 495 in design units, and word wrap is on. With the font this platform uses, the sentence about requesting the Glyph script from Marrowgate Software wraps to three lines. A height of 495 only fits about two, so the tail of the note gets clipped. The width is tied to the form layout, so I am leaving it at 6015 and giving the label more height instead.

Moving only the bottom edge down could push the label past the bottom of the window. So I keep its bottom edge where it is now, at 3615, start it higher at 2940, and make it 675 tall. The window does not need to grow. The buttons at 2280 with height 598 end at 2878, so the label does not overlap them. I will add a comment explaining why the label differs from the design. A check should confirm that all three lines show without clipping and that the label does not overlap cmdSave or cmdCancel.